On machines without Consolas or Segoe UI, the faces the style sheet names, the application is slow to start. Every widget that asks for one of those names first misses and makes the system work out fallbacks for a face that does not exist, which means sorting every installed font, and that happens again for each request. The missing faces should resolve directly to an installed face of the same kind: fixed-pitch for Consolas and proportional for Segoe UI. Card titles must still come out fixed-pitch, and the terms text must keep its line widths. A test should guard this.

Today, when a face the sheet names is not installed, substitute_missing_face collects the installed candidates of similar width, adds the platform's own face of that kind, and hands the list to QFont::insertSubstitutions. The text then looks right, because the substitutes act as fallbacks. The cost is in the lookup. Qt's font list has no family called "Consolas" or "Segoe UI", so each request for one misses first and asks the platform for fallbacks of a face that does not exist. That is a sort of every installed font, a few milliseconds each time at start. The application font is also built from "Segoe UI" alone, and widgets lay out their text when they are created, before the sheet reaches them, so they probably load a face they will not keep.

I plan to keep the substitutions and also register the missing name as an alias of the first replacement through QPlatformFontDatabase::registerAliasToFontFamily. After that the name matches directly and skips the fallback query. The substitutes remain as fallbacks for glyphs that face lacks. The first replacement is the right target because the list is ordered: installed same-kind candidates first, the platform face last. If the list is empty there is nothing to alias, so the function returns early. For the base font I will give the families "Segoe UI" and then "sans-serif", so the font widgets use at creation matches what the sheet later asks for. Registering an alias through the qpa header needs private platform API. That needs a look in the build setup, since the module has to be linked.

The test skips where Consolas or Segoe UI is installed, or where none of the substitutes of one kind is. Otherwise it opens the page and checks four things. A CardTitle label resolves to the first installed mono candidate and is fixed-pitch. The RAM card's value resolves to the first proportional candidate. A bare QFont naming either face resolves the same way.